When a tax set is picked from the combo box, the only message the user can get is an error when loading fails. Loading can also produce non-fatal warnings, and today those are silently dropped. They should be shown to the user while the page still recalculates.

Right now Combo1_Click stores the chosen name in eng.tax.TaxSetName and calls eng.LoadTaxSet with a single error string. It shows that string in an exclamation MsgBox only when the call returns false, then calls RecalcPage. Anything worth telling the user on a successful load has no way out. So I'm giving LoadTaxSet a second out-parameter for a notice alongside the error. LoadTaxSet's signature and every other caller still need a look to make sure they compile and pass something suitable.

At the call site, the notice is shown whenever it's non-empty, regardless of the return value. A failed load that also sets a notice therefore gives two boxes, error first. RecalcPage still runs either way. A test should select a set that loads with a warning and check that exactly one notice box appears and the page recalculates. It should also check that a clean load shows no box.